The File > Preferences... menu item does nothing useful today, and preferences are never read at startup or written on exit. Users need a working Preferences dialog whose choices are applied when set and persist across sessions of the program.

Right now the Preferences1 item in CreateCommandSurface is wired through seam("Preferences1Click"), like several other items that are still placeholders. So choosing File > Preferences... never reaches a real handler. Nothing in FormCreate loads any saved settings either, so defaults such as FDefaultColCount and FDefaultRowCount always come from the class initialisers. I'm wiring the item straight to a member Preferences1Click, the same lambda form Exit1 already uses. The dialog and file handling go in their own source, declared on TVX_Main next to LoadPreferences and SavePreferences.

LoadPreferences has to run in FormCreate before New1Click(this). That way the first empty sheet uses the loaded column and row counts and marker settings, not the built-in values. Saving happens in the destructor, before DestroyCommandSurface. Some settings belong to windows that are created later, such as the script time-out and the Graph Settings page colour. These go through PrefsLinks callbacks, which may still be empty, so the code must check them before calling. Because windows now write settings when destroyed, the test harness should remove the settings file before each test. The tests should pin down two things: a saved default size is used by the first sheet, and the menu item opens the dialog.